The mailed-alarms file and the main-window workspace file are each read with a plain stream open. If a named pipe sits at either path, the reader can hang waiting on it, and the workspace reader does not even require a regular file. Both should be read the way settings files already are: only as regular files, never blocking, with the same size cap as today.

`MailedAlarmsFile::Read` calls a local `ReadBytes`. It checks `is_regular_file` by name and then opens an `std::ifstream`, so whatever sits at the name at open time is what gets read. A FIFO swapped in between the check and the open would block the reader. `ReadWorkspace` never checks and reads up to `kLongestFile + 1` bytes. The settings reader already does this properly: it calls `::open` with `O_NONBLOCK | O_NOCTTY`, checks the opened descriptor, and reads in chunks, one chunk past the limit at most. Rather than copy that into two more places, I'll split its byte-reading half out as `ReadRegularFileBytes` in the settings archive code. `ReadSettingsText` will call it, and both readers will use it too, which lets `ReadBytes` and the `<fstream>` includes go.

The limit has to mean the same thing as before. Both old readers accept exactly the limit and reject one byte more, and the shared reader returns true only when `bytes.size() <= maxBytes`. So `kLongestFile` becomes a `std::size_t`. One behaviour does change: the workspace reader will now turn away directories and devices, which is intended. In `Read`, the `try` still surrounds `Parse`, and a false return still gives "it cannot be read". Tests should pin down several cases: a FIFO at either path returns at once as unreadable, a file of exactly the limit parses, one byte more is rejected, and a directory is rejected.